When a remote sender such as lrzsz's sz starts a Zmodem download with a bare header, with no preceding "rz", the automatic receive sometimes fails to get going. Our answer can arrive while sz is still writing its header, and sz discards it when it flushes its input. Both ends then sit idle until sz retries, which can be many seconds later. Auto-started downloads should begin promptly and reliably whether or not "rz" came first.

Right now autoStartHit handles a header in one of three ways. If an "rz" was seen, it clears the hold and starts rzGraceTimer_ with its fixed interval, so the ZRQINIT can follow. If a hold is active, it re-arms autoHoldTimer_. Otherwise it stops rzGraceTimer_ and calls startAutoZmodem immediately. That immediate start is the problem. Our response can land while sz is still writing, and it is lost to the flush sz makes of its input. Then both sides wait for sz's next try.

I want to delay the start by a short settle period instead of answering at once. The grace timer already does exactly what I need: on timeout it checks that no transfer is in progress, that no offer is pending and that AutoStartEnabled is still set, and only then calls startAutoZmodem. So I reuse it with a different duration. I drop the fixed setInterval and pass the time at each start call: kRzGraceMs after "rz" and a new 300 ms settle constant after a bare header. Restarting the single-shot timer also absorbs repeated headers. A separate timer would duplicate those guards. The test should pin down that two consecutive sz runs, with and without a leading "rz", each auto-start exactly once and land their files. Its script probably needs a pause after the first sz so that the prompt text is not sent during the delayed start. The screen-text waits for the prompts may also become unreliable and should be reconsidered.